When a game data file under properties/ is empty, cut off partway, or not well-formed, the reader may keep whatever came before the break. The tables then look complete but hold fewer stores or levels. A day played on them records progress against the wrong entries, and the next save drops the player's progress for the missing part. Such a file must be reported as damaged, once, as an error that names the file and, where one is known, the line where it broke off, so the game can refuse to start.

The parser already reports an ordinary syntax error as an issue with its line and keeps what came before it; the existing test checks exactly that. It does not tell the host that the file as a whole cannot be trusted. An unclosed element at end of input, a half-written tag, or a file with only whitespace or a comment probably passes as a shorter, valid table or as an empty one. The host is getting ReportDamagedFile and FirstDamage, and the loading task will refuse to start while FirstDamage is non-empty. That check runs before the profiles are read, and localization is moved ahead of it. So the parser has to call ReportDamagedFile for these cases, not only raise a plain error issue.

I am choosing to stop the start rather than make the save code fill the gaps. Profile saving is also being changed to keep entries for stores it does not know, but that does not help while the tables in use are wrong. The damage text starts with "file:line: what" and is kept only for the first damaged file, so the message names the exact spot.

The test should cover each case on a fresh FakeHost. A whole file gives no damage. A file ending inside an open element is "cut short" at its last line, 4. A broken tag is "damaged" at line 3. Empty, whitespace-only and comment-only files are "empty" and carry no line. A mismatched close tag is "damaged" at line 2. In every damaged case the text starts with "properties/probe.xml:" and exactly one error is counted, so damage is not also reported a second time as a plain syntax issue.